When playback starts, the file reader thread begins running at the default priority and only gets the reader priority afterwards. A short play can finish before that happens, so it never runs at the intended priority. Every play should run at the reader priority from its first instruction.

Right now StartPlay checks IsOpen, calls Thread::Start with flags 0, and only then calls SetPriority(GetReaderPriority()), returning 1 if that succeeds. Between Start and SetPriority the thread is already running its body at default priority. For a short play it may even end before SetPriority is reached, so the priority is never applied to any real work. The fix is to create the thread suspended with kCreateSuspended, set its priority, and then call Thread::Resume. I keep the return value the same: 0 when the file is not open or the start fails, otherwise 1 or 0 depending on SetPriority.

I resume even when SetPriority fails. Otherwise the thread would stay suspended forever and StopPlay would probably hang. I still need to check two things elsewhere: that Thread::Start really honours kCreateSuspended, and that SetPriority works on a handle that is suspended. A test should start a very short play and confirm the thread had the reader priority when it first ran.